If a client passes a handle to MemDisposePtr by mistake, and that handle is the first entry of a master-pointer pool extension, the call frees the whole pool that holds the live master pointers. Instead, the call should reject the address as an invalid pointer (0x4608), as it does for other non-client blocks, and leave the pool intact.

Today MemDisposePtr finds the descriptor named by the owner word before `p`. It checks with OwnsData that the descriptor's data equals `p` and that its tag is kMasterTag, then hands the descriptor to MemDisposeHandle. A pool extension's descriptor satisfies those checks too. When a handle happens to be the pool's first entry, the owner word before it names the pool, so the check passes and the pool itself gets disposed. The existing "initial pool" case already yields 0x4608, but extensions slip through.

I'll add an IsPool predicate and reject when it holds. A pool is locked and in use, just like a pointer's block, so it can't be told apart by state alone. I'll tell it apart the way the heap walker does: flags equal to memFlagPool, requestedSize equal to masterCount times sizeof(BlockDesc), and the entry at `p` carrying kMasterTag. The header comment on MemDisposePtr needs updating to say this. The test should grow the handle pool until poolExtensions is nonzero, then find the extension's first entry. Passing that entry must give 0x4608, and so must an ordinary handle.